Recording a helper action or resolving a crash report rewrites that report's state file, and on resolve also its bundle manifest. If the report's folder is deleted in the meantime, for example by a cleanup or another instance, the write quietly recreates the whole folder chain. What comes back is a stray report folder holding only a state file or manifest. Writes that belong inside a report's folder should never bring that folder back. When the folder is gone, the write should fail and report it as a failed save. Missing subfolders under a folder that still exists should still be created as before.

Today `saveFileAtomically` begins with `QDir().mkpath` on the target's parent and ignores the result. Any failure only shows up later as the open failure. So `writeJsonAtomically(report.statePath, …)` in `recordHelperAction` and `resolveReport` will rebuild `crashDir`, and everything above it, if the report was removed after `loadReport` checked `isPlainDirectory(report.crashDir)`. The same happens to the manifest written under the bundle folder. `mkpath` has no idea which ancestor is meant to already exist, and that is the root of the problem.

I don't want to change `saveFileAtomically`, because other callers probably rely on it creating whatever is missing. Instead I'll pull the body after the `mkpath` into a private `saveIntoFolder`. The existing function keeps its `mkpath` and then calls it. Next to it goes a `writeFileAtomicallyInside(folder, path, …)`, in a producer overload and a byte-array overload, that takes the folder which must already exist. It first runs a private `makeFoldersBelow` and only then saves. If that step fails, it reports `AtomicSaveResult::OpenFailed`, so callers see the usual open-failure text. The JSON helper gets a matching `writeJsonAtomicallyInside`. The store passes `report.crashDir` for both the state file and the manifest.

`makeFoldersBelow` cleans both paths. It requires `isPlainDirectory(base)`. It succeeds at once when the parent is the base itself, and refuses a parent that is not under `base + '/'`. Otherwise it walks down one segment at a time with `QDir(current).mkdir(step)`. If a level's parent vanishes mid-walk, that `mkdir` fails and nothing deeper gets created. A `mkdir` that fails because someone else just made the folder is accepted by checking `isPlainDirectory(next)` again. There are some edges here. The base check probably also turns away a symlinked report folder, since that is presumably why `isPlainDirectory` exists. `cleanPath` does not make a path absolute, but the path's parent is made absolute, so a relative folder is refused whatever the path, and callers need to pass an absolute folder. A small window still remains between the last check and the save itself.

Tests should cover several cases. Deleting `crashDir` after load should make `recordHelperAction` and `resolveReport` return false and leave no folder behind. A missing nested subfolder under an existing base should still be created. A path outside the folder should be rejected. Plain `writeJsonAtomically` should still create missing parents.